The node daemon serves the NMOS HTTP APIs on one port, but it offers no WebSocket endpoint for the control protocol or for the receiver monitors. Controllers that expect to reach the device model and watch receiver status over WebSocket cannot do so. The daemon should bring up that endpoint by default on port 3213, on the same bind address as the HTTP APIs. It should follow the same TLS and authorization settings the HTTP side uses. An operator should be able to pick the port, or set it to 0 to leave the endpoint out.

Today main parses the HTTP port, pipes, TLS pairs, auth settings and manifest sources. It then fills in the identity struct `id` with the port, TLS flag and auth flag, builds the HTTP server, and runs `server->listen()` on a thread. Shutdown stops the server, joins the thread, then stops `conn`, the registration and the discovery in a deliberate order. Nothing listens for the control protocol, so the device model and receiver monitors can't be reached. The work itself probably lives in a separate service, which I'll pull in from an ncp_service header. What this file needs is the wiring: an option, the start, and the teardown.

I'm adding a `--ncp-port` option defaulting to 3213. Its range check runs from 0 to 65535, which differs on purpose from the HTTP port's 1 to 65535, because 0 means "don't run it". The port also goes into `id.ncp_port` so the advertised resources can point at the endpoint. The resource side probably has to read that field and leave the endpoint out when it is 0; that still needs a look. I'm not building a second TLS context or a second auth check. The service gets a callback that runs `tls.setup` on its own `ssl_ctx_st`, set only when cert/key pairs exist. Its gate comes from `auth::as_request_gate(access)`, set only when `need_auth` holds. That way one `--tls-cert` or auth setting covers both endpoints, and they can't drift apart.

Order matters. I construct and start the service after the SIGHUP handler is installed and before the HTTP thread starts. A failed start, such as the port being in use, then prints the reason and returns 1 before anything is serving. The service holds references to `link`, `res` and `id`. So at shutdown I reset it right after the HTTP server is joined and before `conn.stop()`. Its sessions are then gone before the things they read from are torn down, in line with the existing comment about stopping callers before callees. The TLS lambda captures `tls` by reference, which is fine because `tls` outlives `control`.

Tests should check several things. The default brings up a WebSocket listener on 3213, and `--ncp-port 0` brings none up. A busy port makes the daemon exit non-zero with a message. With TLS and auth on, the WebSocket side needs a valid token and speaks TLS. A clean SIGTERM still exits without hanging now that the extra teardown step exists.